Skinned buttons that have no images of their own, such as page buttons, draw nothing behind their content, so they do not read as buttons at all. They should look like clickable buttons and visibly react to hover, press and the disabled state.

In CSkinButton::paintEvent the painter picks an image for the current state and draws it only when that image is not null. A button whose normal_ image is null therefore paints no face, frame or state feedback, and the user sees only whatever is drawn after it. The fix belongs at the point where the image is drawn: when normal_ is null, I draw a simple antialiased rounded rectangle filled with a soft face colour. That colour changes for the disabled state, for the pressed state and for mouseOver_, and the pen is greyed when the button is disabled.

I key this on normal_ and not on the state image. A skin that supplies only a normal image should keep its current behaviour and not suddenly get a drawn face. I inset the rect by half a pixel so the one-pixel border lands on whole pixels. Disabled takes priority over pressed and hover. A test should check that an imageless button paints a frame, that the fill changes with state, and that image-backed buttons paint exactly as before.